Bulk record work on a DBF table is far too slow. Marking every record deleted steps through the table one record at a time, and packing removes deleted records one by one. On a table with a million records this takes far longer than one pass over the file should. We want fast ways to remove a chosen set of records, set many deletion flags at once, fill gaps by moving records from the end of the table, and read an arbitrary list of records. The file these leave behind must be byte-for-byte what the record-by-record operations would leave, so existing readers see no difference.

Today SetAllDeleted calls Go and SetDeleted for each record from 1 to the header count. PackDeleted walks from the last record down and calls Delete and Post on every deleted one. Each of those calls pays its own I/O. Worse, each physical delete shifts every later record down, so packing a table with many deleted records costs roughly the square of its size. Any caller that wants to remove an arbitrary set of records, or flip many flags, is stuck with the same per-record loops.

I will put the bulk operations in their own source file. Each takes the lock once and reads and writes in chunks of at most a fixed byte budget; RecordsPerChunk turns that budget into a record count and never returns less than one. Removal becomes a single compaction pass. CompactRecords takes a drop predicate and is shared by PackDeleted and RemoveRecords. It skips the write while no record has yet been dropped, because those records already sit in place. CutToCount then truncates the file, writes the count once and clamps CurrentRecNo. I prefer this to batching the existing Delete calls, because the compaction moves each surviving record at most once. The old versions of SetAllDeleted and PackDeleted go away, and the header needs <utility> for the pairs that FillHolesFromEnd returns.

Several edge cases need care. A record number named twice must count once in RemoveRecords, and in SetDeletedFlags it must take its last flag. Any record number outside 1..count must raise the range error before anything is written. FillHolesFromEnd ignores numbers beyond the count and must stop when the last record is itself a hole. A zero record length and an empty input need handling too.

Tests should compare the resulting file bytes against the record-by-record forms. They should also confirm that an out-of-range number leaves the file untouched, and pin down the exact (from, to) move order. ReadRecords should return the records in the order requested, including for non-consecutive numbers.